The data version that the dataset fetch sends to the application server and reads back is a fixed-point value with four decimals, but the client holds it as a double and formats it in the user's number format. Large versions lose precision, so the version sent on the next fetch no longer matches what the server gave. The decimal separator also depends on the locale. The fetch call should carry the data version exactly, as a fixed-point currency value, so that any value the server returns, up to the largest one, goes back to it digit for digit.

Today TNServer::Fetch takes dataVersion as a double&. It writes the value into the task attribute through DataVersionToText. That helper formats with the default QLocale without group separators, to four decimals, and then strips trailing zeros and a trailing separator with a regular expression. The reply is parsed back through DataVersionFromText, which tries the current locale first, then the C locale, and raises EConvertError if neither parses.

The root problem is the type. The server's version is really a four-decimal fixed-point number. A double cannot hold something like 922337203685477.5807: that needs about nineteen significant digits, and a double carries roughly fifteen or sixteen. Each round trip can therefore shift the value, and the server sees a different version than it issued. The locale-dependent separator makes the attribute text depend on the client machine as well.

I could keep a double and switch to the C locale with more digits, but that does not fix the precision. I could also add a new fixed-point text codec here, but the project already has TCurrency in common/Currency.h, along with CurrToStr and StrToCurr. Using those puts the data version on the same representation the rest of the code uses for currency. So the signature becomes TCurrency&, the header pulls in Currency.h, and both helpers go away along with their declarations, the QLocale and QRegularExpression includes, and their round-trip unit test.

StrToCurr presumably throws on bad text the way the old parser did, but I should confirm which exception it raises. I also need to check that CurrToStr produces the plain form with a '.' and four decimals, exactly as the server expects. Whether it depends on the locale decimal separator still needs a look.

Every caller of Fetch has to switch from double to TCurrency, including the emulator fetch tests. In those tests a version of 2.0 becomes TCurrency::FromUnits(20000), and setting the version to 1 becomes FromUnits(10000). Other callers elsewhere probably need the same change.

The new test should use a capturing HTTP server. It starts with the largest possible value, int64 max in units, and checks that the request's dataVersion attribute reads exactly "922337203685477.5807". It also queues a reply carrying that same text and checks that the parsed version's Units() equals int64 max again. That test pins down both directions at the extreme.